When the splash screen activates, the program ignores two stored options. "Start up with windows" should renew the autostart entry. "Purgeon on startup" should run the automatic cleanup. Today both are left as placeholder comments. Startup should honour both options, and the program-level test rig needs to supply every service that real startup now touches.

FrmSplash::Form_Activate loads prefs, cache, history and cookies, then unloads the splash. Autostart and the auto-run are only comments, so the stored options do nothing. Wiring them means checking chkautostart and calling SetAutostart with the registry and appInfo services. It also means gating m_program.runAutoClean on chkdelOnStart and routing its progress text through showAction. Program now needs more services: registry, errors, settings, files, folders, history, dates and a downloader. So ProgramRig has to build fakes for all of them and pass them into Services, probably in the order the constructor expects. FakeDownloader currently lives inside the update tests. I'll move it into the shared fakes so both rigs use one copy. FakeDateText also has to exist for history rows.

The rig needs a believable default registry. That means the Run key, and a Shell Folders key whose Cookies value points at a cookie folder that exists in the fake file system, along with the temp folder. Without them, loading cookies or cleaning would fail. Once the rig wires these services, the logs probably gain rows such as tray creation, so the startup tests' expected logs and indices shift. The tests should pin three things. First, with nothing stored, no Run value is written, no dialog appears and the recycle bin is untouched. Second, autostart overwrites a stale Run value with the quoted exe path. Third, the run clears the cache only when the cache box is also ticked.